The sign-in window always opens centred on the primary screen, even when the user had moved it somewhere else before signing in or quitting. It should reopen where the user last left it, including after signing out or restarting the program. If that spot is no longer on any screen, for example because a monitor was removed, the window should instead appear fully on a screen.

Right now `placeOnce` in the login window places the window a single time. It fits the window to the primary screen and centres its frame on that screen's available geometry. Nothing about where the user put it is kept. The window is destroyed both when the session opens and when the program quits, so its destructor is the one place that catches both. I'll save the position there, as X and Y keys in application-level settings, and only once `m_placed` is set, so a window that was never shown doesn't write a made-up place. On placement I read both values and check whether the saved frame rectangle intersects any screen's available geometry. If the values are there and the frame is visible, I move the window there and then fit it and keep it on screen, so a window that only partly overlaps ends up whole. Otherwise I fall back to the existing centring.

The test should sign out, move the login window well away from the origin, then sign in and out again and check that the position matches exactly. It should also push the window past the bottom-right corner of the available area, cycle the session, and check that the window lies on a screen.